The data sheet reports the LC filter and torque-flange fields from the wrong parameter-set members. The LC filter flag is read from the message-set byte, and the flange input and type are read from two unnamed offset bytes. The sheet should report the real settings, as 0/1 for the LC filter, so the printed values match what the user configured.

Right now SheetFields::LcFilterFlag returns g_ParameterSet.byMessageSet, which is an unrelated byte. TorqueFlangeInput and TorqueFlangeType return byOfs962 and byOfs963, two members whose meaning the name does not give. The struct already has a byFlangeConnection (none, on AE1, on AE2) further down, so the offset bytes and that member look like they duplicate each other. I am giving the two bytes at that place the names byFlangeConnection and byFlangeType and dropping the later duplicate, so there is only one flange connection member. The LC filter has no known file position. It gets its own dwLcFilter member among the settings for the miscellaneous page, which are neither saved nor transferred.

Because dwLcFilter is 32 bits, the sheet should normalize it to 1 when it is non-zero rather than truncate it. Other settings on the miscellaneous page live only in the program, so ResetMembers has to clear them, or a new set would inherit them from the previous one. A test should fill that block with junk, reset, and expect every member to be zero. The Velor Modbus fixture needs to switch to the new names. Any other readers of byMessageSet or the old offset names still need a look.